The report-page tests pick theme colours by bare number, as in `quorin::ThemeEntry(2)` for the tertiary colour and `ThemeEntry(0)` for the text colour. Nothing at the call site says which colour is meant, so a reader has to know the palette order to follow the expected output. If the entries are ever reordered, these tests drift without any sign of it. The same thing happens across the other UI test suites. The tests should name the colour they expect, so the intent reads directly and stays tied to the meaning of the colour rather than its position.

In this report-page test file, the expected drawing commands are built from `theme(...)`. The `at` helper, which lays out anchored text, picks `quorin::ThemeEntry(2)` when `tertiary` is set and `ThemeEntry(0)` otherwise. Several tests spell `ThemeEntry(2)` inline again. One is the `tert` rule colour under the heading in TitleHeadingAndParagraphGoDownThePage. Another is the heading underline in AHeadingMovesWhenItsRoomPassesTheLowestLine. There is also the stroke prefix, `box_start`, and the final box stroke in AFigureMovesWholeWithItsCaption. Every one of these casts an integer into the enum, so the name is there but the meaning is lost.

The enum already has named members, and the neighbouring suites are moving to them. They use `ThemeEntry::text`, and elsewhere `secondary`, `surface1`, `clear`, `blue` and so on. So the fix here is to write the member names directly. Index 2 becomes `ThemeEntry::tertiary` and index 0 becomes `ThemeEntry::text`. I'm assuming those names match those indices. The other suites replace `theme(1)` with `secondary` and `theme(12)` with `clear` in the same spirit, but I should confirm 2 and 0 against the enum definition before committing.

I could keep a local named constant for the tertiary colour instead. That would only add another alias for something the enum already names. I could also leave the numbers and add comments, but comments can go stale. Using the members is the smallest change, and it matches how the rest of the test code is being rewritten. This file already passes `ThemeEntry` values to its `theme` helper, so no overload is needed here. In the results-panel tests, `theme` takes an `int64_t`, so that file needs a `ThemeEntry` overload that forwards the cast. Other test files may need the same, and I should check each one.

Behaviour must not move at all. If each name equals the index it replaces, the resolved colours are identical, and every expected string stays byte for byte the same. That includes the stroke prefix ending in " w=0.5", the dash, join and caps suffix, and the point lists. Only formatting shifts. One `EXPECT_EQ` call and the `anchored` call get rewrapped where the longer names push past the line width.

No new test is needed. The existing tests are the check: they should pass unchanged. If one fails, the name I picked resolves to a different palette slot than the old integer, and that mismatch is exactly what the rename is meant to expose. I'd also search this file for any remaining `ThemeEntry(` casts so none are left behind.